Item and affix "Name" fields hold bare localisation keys, and display names are put together from hard-coded "$$...$$" wrapping. Sell percentages are whole numbers divided by 100. Names should instead be written in the data as full display text with tokens, and sell shares as fractions.

Today the header documents GetDisplayName as producing a fixed template, "$$Prefix$$ $$Name$$ $$Suffix$$", built from name keys, and GetSellPrice as dividing the sell percentage by 100. The data records reflect that: "Name ItemSword" holds a bare key, and MinSellPercent/MaxSellPercent are 25 and 50. That forces every name to be exactly one token. A name that mixes literal text with tokens, or uses several tokens, cannot be written. I am changing "Name" so it carries the display text itself, for example "$$ItemSword$$". ItemDefinition and MagicModifier then store displayName instead of nameKey. GetDisplayName joins the last prefix's name, the item's name and the last suffix's name with blanks for an identified item with at most two affixes, and otherwise returns the item's name alone.

For selling, I am writing the shares as fractions (0.25, 0.5) and no longer dividing by 100, so GetSellPrice becomes floor(GetValue(true) × share). Unsellable items still sell for 0. Every caller of GetNameKey and the sell-price code needs checking. Tests should pin down the composed name, including the case with no prefix or no suffix, the fallback to the plain name, and sell prices at both ends of the range.